If the program is killed partway through restoring a database backup, the next start can find data/jxc.db missing or broken. It then quietly creates an empty new shop database. Instead, the start should finish or undo the interrupted restore and tell the operator what happened.

Today openAtStart takes data/jxc.db and, if the file is missing or isEmptyDatabaseFile says it is empty, builds a fresh schema with makeDatabaseFile before opening it. A restore that a kill interrupts can leave exactly that state. The start then reads it as a new shop and wipes the operator's view of their data. So the check for an interrupted restore has to run first, before the missing-or-empty test, because afterwards the evidence is gone.

I'm calling finishInterruptedRestore from the new dbrestore header on main_ and the file path. Its outcome of None, Completed or Undone becomes a startNotice_ string that the UI can show later. The check and the notice belong here rather than in a UI layer, because only this point runs before the file could be replaced. startNotice_ is cleared on every call so a repeated start doesn't show a stale message.

A test should kill a restore at each stage and check three things. The start finishes the restore or puts the old data back, never makes an empty database, and sets the matching notice. A plain start without an interrupted restore should leave the notice empty.